The CLI's `list del` with an address that isn't in the list exits 2, as if the command line were wrong. Deleting a missing profile already exits 1. A missing address should also exit 1, so scripts can tell "nothing to delete" from a malformed command.

Today `addressList` prints any non-empty edit message to stderr with the "vantrel-cli: list: " prefix and always returns kExitCannotRun. So a delete of an unlisted address is treated the same as an unparseable command. That is why the test for wrong command lines includes `list del nowhere.test` among the cases that must exit 2 and save nothing. Profiles behave differently: `profile del Office` returns 1 with a plain message. I'll branch on the edit result. When it is settings::AddressEdit::NotListed, the command ran and simply had nothing to remove, so it returns kExitFailure. Any other refusal, such as an empty or malformed entry, still returns kExitCannotRun. I'm not remapping every message to 1, because a refused entry really is bad input.

In the tests, I'll drop the `list del nowhere.test` case from the wrong-command-line table. I'll add a check next to the profile deletion checks that `run({"list", "del", "nowhere.test"})` returns 1. The other cases in that table, like `list add` with an empty argument and `list sort x`, should keep exiting 2.